Publishing the metrics file can go wrong if errno is still EINTR from some earlier unrelated call. PublishFile then writes the same bytes again, and the file can grow without end or hang once it hits a size limit. A publish should write its content exactly once, whatever errno held beforehand.

The write loop in platform::PublishFile probably decides whether to retry by looking at errno, and it does not confirm that the write itself failed. When write succeeds, it leaves errno alone, so an EINTR from before the call makes the loop think the write was interrupted. It then writes the same buffer again and again. If there is no limit, the file keeps growing. If RLIMIT_FSIZE is set, the writes start to fail with SIGXFSZ ignored, the loop sees an error it treats as an interruption, and it never exits. The fix is to check errno for EINTR only after write has returned -1. A cleaner option is to clear errno before each attempt, but that is fragile; the return value is what actually reports failure. I also need to check the other retry loops in the same file, such as fsync, rename and close, for the same pattern.

The test runs in a child process. It ignores SIGXFSZ, sets a 4096-byte file size limit, and arms an alarm so that a hang ends the child instead of blocking the suite. It sets errno to EINTR and publishes "metrics\n". It then checks that the result is Published and that the file holds exactly those eight bytes. If the child cannot set the limit, it reports "no limit", and the test fails instead of passing silently.